The workbench throws away unsaved work without warning. New, Open and closing the main window all drop a modified document silently. Before any of these, the user should be asked whether to save the changes, with the choices Sì, No and Annulla. Annulla should cancel the action. The test helpers must be able to answer this question, so that the document tests keep running without anyone clicking.

A new yes/no/cancel box is on its way, with a hook that can replace it. Once New, Open and close ask the question, any test that goes through them would stop on a modal dialog. The test support file already has a MessageRecorder that swaps in a message-box hook. I am adding a matching QuestionRecorder. It gives a fixed Answer, collects the texts it was asked, and puts the previous hook back in its destructor. Restoring the previous hook, instead of clearing it, matters because of PrepareEnvironment.

PrepareEnvironment installs a default hook that calls QTest::qFail with the question text and answers Cancel. A question that no recorder expects then fails the test loudly instead of hanging. After a recorder goes out of scope, that guard is active again.

The document tests that go through New or Open now create a recorder answering No. saveNewOpenBringsInputsBack should also check that exactly one question came, "Salvare le modifiche apportate a Senza nome?".

The new save test needs a reader on a FIFO, so I am adding NeededAReader next to NeededAWriter. It probably delegates to a helper of the same name in quorvel_test, which still needs a look.